Every varnokel-cli subcommand that takes a port argument (lows, export, month-table and the common reader) repeats the same find-then-load steps, each with its own copy of the error messages. I want one shared behaviour so the commands cannot drift apart, with the messages and exit status unchanged.

Today RunLows calls FindPort on DataDirBesideProgram() with pos[0]. When no port is found it prints "varnokel-cli lows: <error>", and when LoadStation fails it prints "varnokel-cli lows: cannot load the port file: <error>". Both cases return 1. The same block appears almost word for word in RunExport, RunMonthTable and ReadCommon, and only the prefix differs. I'll move that sequence into one helper beside LoadStation. It takes the prefix ("who"), the port text and the TideState, writes the same two messages to stderr, and returns an optional path.

I'm returning the path instead of a bool because month-table and ReadCommon need it afterwards, for PortSourceText and c.path. lows and export can just test the result. The helper keeps its own error string, so lows keeps its local one only for the parse and FindLowTides errors. The exit status stays 1. The usage error before this step still returns 2. A test should check the exact stderr text and exit status, both for an unknown port and for a port file that fails to load, under each command prefix.